The stock-to-bank (40002) and inside-transfer (40005) pages fetch an account's available funds through a separate per-page helper object with its own numbering. Every other query on these pages answers to the page directly. These two pages should also take money answers and failures directly, matched to the request that produced them. A late answer for another account, currency or customer must still never overwrite what is shown.

Today `requestAvailableFundAmount` clears the text, settles `kMoneyChannel` and takes a numeric ask from `askedFor()`. It then builds a `MoneyAsk` that holds that number and a lambda, and passes it to `queryInfoManager->requestMoneyInfo` as the delegate. `moneyAnswered` checks `takeAsk` with the number and treats a null money as failure. This works, but it adds a second path next to the delegate interfaces the pages already implement. It also keeps an owned object alive only to forward a callback. Instead, I will make both pages implement `IMoneyInfoDelegate` themselves, with a `using` so the two `queryMoneyInfo` overloads are not hidden. I will pass `this` to `requestMoneyInfo` and ask it for the request handle. The handle is recorded with `askedFor().ask(kMoneyChannel, handle)`, and both the success and error callbacks use `take` with it, so stale answers are still dropped. The inside-transfer page keeps its `moneyFundId_` check against the returned fund id. Once nothing uses the `MoneyAsk` include or member, both go away.

There are edge cases. An empty handle means nothing is recorded, so any answer is ignored. The handle is recorded only after `requestMoneyInfo` returns, so I need to check that it never calls back synchronously. The error overload clears the text only for the current ask and returns true, which probably marks the error as handled. Tests should check that the current answer sets the text, that an answer for a superseded handle is ignored, that an error clears only the current ask, and that a stale error leaves the text alone.